The quiz and login data generator goes through the motions of building UserInfo.csv, QuizInfo.csv, the question-sequence file, the answer-key file and MemberInfo.csv, but none of that output gets written to disk. The quiz and login installs therefore come out missing or empty. Every generated CSV should be written in full so the installed data is usable.

In quizTemplate, quizResource and users, each CsvWriter is built with a path and a header, and rows are added with row(). Nothing then tells the writer to put its buffer on disk. CsvWriter probably only writes when save() is called and does not flush in its destructor. So the rows collected for users, info, seq, keys and members never reach the files. The writer likely has a save() that the other generators already call. An explicit save() at the end of each writer's use fits that pattern better than making the destructor write, since a destructor cannot report failure well and would change behaviour in other places.

Scope matters. The users writer in quizTemplate lives in an inner block, so its save() has to go inside that block after its only row. Both info and seq get their rows inside the per-quiz loop, so they are saved once, after the loop. keys is saved after its nested loop, and members after its single guest row. The other generators still need a look for writers that never call save(). A test should check that each of these files exists after generation and holds the header plus the expected rows, for example one seq row per asked slot for each quiz and the guest row in MemberInfo.csv.